A host can hand the plugin a saved-state blob whose XML nests elements a million levels deep. Parsing that blob exhausts the stack of the thread that loads the state and crashes the host. A blob like this should be rejected the same way as other bad blobs, leaving the current state untouched. Legitimate state must still load: many child trees, moderate nesting, and tag-like characters inside attribute values, comments or CDATA.

Right now setStateInformation hands the blob's XML text to the parser. The parser probably recurses once per element, so a document that opens a million elements in a row overflows the stack before any of our validation runs. The existing rejections (non-XML text, a foreign tree type) all happen after parsing, which is too late for this input. I need to check nesting depth before the text reaches the recursive parser. The check should be a cheap linear pass that counts how deep elements open and bails once a sane limit is exceeded. I won't try to catch an overflow or run the parse on a bigger stack, because neither is portable. Limiting total size is also wrong, since large flat states are fine.

The scan is the hard part. It must not count self-closing tags like <Empty/> as nesting. It has to skip quoted attribute values in both quote styles, because a value such as 'a/>b' or "<x>" would otherwise look like tag syntax. Comments, CDATA sections and the XML declaration hold angle brackets that mean nothing, so the scan must skip them too. The bad-blob test gets the million-deep case and checks the state stays "B". A second test pins the false-positive cases: 500 empty siblings, 20 nested levels carrying tricky attributes, a keyRoot of "G/>". It expects 501 children and that keyRoot round-trips.